While the player or the engine holds a show, any file it reads should have to lie inside the show's folder. Today the per-caller checks do not reach every read. A scene file, or a fixed engine name such as font.bin that the show ships as a symbolic link, can still point outside the folder. Tools should keep reading whatever their user names. The program's own temporary conversion folder must stay readable.

Right now ReadRefusal judges a path only when a caller asks and supplies the folders. The open underneath, ReadRegularFile and the descriptor open, opens any path it is given. So a read is confined only where its caller remembered to check. Names the engine fixes itself, such as font.bin and lens.k2d, are never judged. Threading a folder list through every call would miss callers again. Instead I declare two scoped objects here. ShowFolderReads confines every open to the working directory for as long as it lives. PrivateFolderReads adds a folder the program made for itself. FrameWork holds the first as a member, and RunPlayer and RunShowCheck hold it in their scope. TrialConversion holds the second for its temporary folder, so the checker can still read the conversion's output there.

Behind the scenes the folders sit in shared lists under a mutex, since the audio thread probably reads while the main thread holds the show. The open judges the path before opening, so nothing outside is touched. It judges again on the descriptor through /proc/self/fd, which catches a link swapped in between. Where /proc does not answer, only the first check applies. An empty working directory adds nothing, and a private folder on its own confines nothing. The test should pin down several things. Relative and absolute paths inside the folder still read. A shipped link out, "../", absolute paths outside, and the private folder are all refused with "leaves the show's folder". The private folder becomes readable only while it is declared. Everything reads again once the show is released.